Resampling a square RGB image always produces every output row, even when only part of the source has changed or when a caller wants to split the work across threads. There is also no way to tell which output rows a given range of source rows affects. Callers should be able to resample just a band of output rows, and to find the band of output rows that depends on a given band of source rows, so partial updates stay cheap.

Right now resampleSquareRgb builds horizontal taps (columns) and vertical taps (lines) with the taps helper, computes horizontally resampled rows lazily through the across lambda, and then runs y from 0 to to, blending the two source rows that lines[y] names, weighted by weight, into the target. The vertical loop is the only part that needs restricting. I'll add rowBegin and rowEnd parameters and clamp them to the range [0, to], so out-of-range requests are harmless. An empty or inverted range then just skips the loop. Because across computes source rows on demand, a narrow band only does horizontal work for the source rows it actually touches, so most of the saving comes for free.

The inverse question is which output rows depend on source rows [sourceBegin, sourceEnd). I'll add resampledRows returning a RowSpan. An output row depends on the band when its tap's second index is at least sourceBegin and its first index is below sourceEnd. I compare in int64_t to be careful. I scan forward to the first row that reaches the band, then extend while rows keep reaching it. This assumes taps gives monotonic indices, which is probably true for a linear resampler but worth checking. If nothing matches, the span is empty with begin equal to end. The header declaration, the RowSpan type, and existing callers (which need the full 0..to range) must be updated. Tests should check that banded calls pieced together match a full resample, that clamping works, and that spans are right for upscale, downscale, and empty input.